Tangent coordinates and shape axes are stored stacked: all x, then all y, then all z. Converting that layout to and from k×3 landmark configurations, or to the interleaved x1 y1 z1 … order that landmark files use, is written out by hand as nested index loops in several places: size correction, CV shape, the group shape, the group difference display and the group means display. Each copy repeats the d·k+l arithmetic and could drift from the others. The layout should be described once in the shape module and used everywhere, with no change in results.

Today `Session::size_corrected_shapes` builds the consensus row by looping over d and l and copying `ref(l, d)` into position d·k+l. It then spreads the residual matrix back into interleaved columns 3l+d. `cv_shape` copies the reference three times and, in one loop, adds the stacked mean and then ±score times the axis entry to each cell. The same pattern appears in `group_shape` and in the two display routines. Every site relies on the convention that stacked index d·k+l means landmark l, coordinate d. Only a comment records it.

I will put three small helpers next to `shape::Config`: stacked row to k×3, k×3 to stacked row, and stacked matrix to interleaved matrix. Once the conversion is a value, the arithmetic becomes ordinary Eigen expressions on configurations: reference plus mean, then ± score·axis. That reads like the math and removes the per-site k. The conversion from stacked takes `Eigen::DenseBase<Row>`, so it can accept a column block of `cva.shape_axes` or an expression like `times * sum / count` without making a copy first. Returning a configuration, rather than updating one in place, costs a temporary per call. That is trivial at landmark counts. `config_of_stacked` computes k as size/3, which assumes the length is a multiple of three. The tangent layout guarantees that here.

One subtlety: in `cv_shape` the target and opposite used to be built from the already-updated reference. Writing `r.reference` first and deriving both from it keeps that order. Floating-point results should match, since each cell sees the same sums, although the evaluation order of Eigen expressions is worth a glance.

Tests should round-trip a known k×3 configuration through the stacked and interleaved forms. They should also check that size-corrected shapes and CV target/opposite configurations are unchanged on a small sample.